The updater window is still built on Qt widgets and Qt types. Its strings are QString, its timers are QTimer, its file table is a QTreeWidget, and it announces unloading through a Qt signal. We want the window's logic to work in plain standard C++: std::string text, the project's own control wrappers, and a callback for unloading. Qt should stay only at the edges where platform helpers still expect it. This keeps the update flow readable and testable without Qt widgets, and its behaviour must stay exactly as it is today.

Right now this part of frmUpdate does its work in Qt types. It fetches the update list, checks the list's signature, parses it, compares versions, appends the release notes and reports failures through message boxes. ListCopyPath and StatePath return QString built from AppPath(). The timers are driven with QTimer's stop/start. The refusal and not-loaded paths take QString reasons, and the message texts are QStringLiterals. The header already moves to std::string members, Timer/Button/StatusBar wrappers, a FileTable, a unique_ptr<Inet> and a std::function Unloaded, so this file has to follow.

I'll keep the boundary clear. The platform helpers still speak Qt: DownloadFile, ReadXmlFile, VerifyListSignature, CheckListFreshness, RecordListTime, RemoveFile, and the XmlNode text and attribute accessors. I won't rewrite them now. I'll convert at each call with ToQ/FromQ, and with ToBytes/FromBytes for the list bytes. The window's own members and helpers become std::string: ListCopyPath, StatePath, ListNotLoaded, RefuseList and CheckListSignature. Pushing std::string all the way down into the platform layer would touch far more files at once. Converting at the edge keeps this step mechanical and lets the helpers move later.

One detail matters here. The signature has to be checked on the same bytes that LoadXml parses. The list is still read once into a QByteArray. CheckListSignature now takes a std::string, so it gets FromBytes(list) and converts back with ToBytes before verification. That round trip must be byte-exact for arbitrary content, including embedded NULs. I should confirm FromBytes/ToBytes copy by length and don't stop at a terminator. LoadXml still receives the original QByteArray.

The version-differs branch builds the notes string inline with Qt calls. I'll pull it into a small AppendNotes helper that reads txtdata as a std::string, adds "\r\n\r\n" plus each Info attribute, and writes it back. That keeps tmrGetUpdateList_Timer short now that every value needs a conversion. The version comparison becomes FromQ(xmlNode.Text()) == strVersion. The platform TextBox and QTimer includes go, since the controls now come through the header's Controls include. The RecordAcceptedList message loses its %1 formatting and becomes plain concatenation around FromQ(failure). The full-width parentheses and the Chinese texts stay as they are.

The message boxes now get std::string literals and concatenations. The overloads MsgBox(std::string) and MsgBox(text, style, title) need a look to make sure they exist with std::string parameters. UTF-8 source literals must still show correctly, so the conversion behind MsgBox should decode UTF-8. The other files in this change handle BuildUpdateList, ProbeFile and the download path the same way, so the shared helpers FromQ, ToQ, FromBytes and ToBytes are probably declared somewhere those files include, maybe modPublic or the platform layer. I'll check that this file picks them up.

Tests should hold the behaviour in place. A failed list download shows the failure text and then the "获取服务器更新列表失败!" box, then unloads. A list equal to the current version starts Timer1, which shows the up-to-date message. A newer list appends each Info after a blank line to whatever txtdata already held. A signed list missing Size/Sha256 is refused with the unchanged wording, and its copy at ListCopyPath is removed. A tampered list fails verification even when it contains non-ASCII or NUL bytes. The paths must still come out as AppPath plus a backslash and the file name, and AppPath plus "\MervoUpdate.state".